Each benchmark program in the bench directory carries its own copy of the same helpers: peak and current resident memory, CPU seconds, and an FNV-1a checksum over raw bytes. The copies have already drifted apart in small ways. Some spell the FNV prime in hex and others in decimal, and one divides microseconds by 1e6 where the others multiply by 1e-6. I want a single shared definition that every benchmark uses, so that their numbers and checksums are measured the same way and fixes land in one place.

Right now sdf_stages defines its own peak_rss_bytes, which reads getrusage's ru_maxrss and scales it by 1024. Its current_rss_bytes reads the resident page count from /proc/self/statm and assumes 4096-byte pages. Its checksum template runs FNV-1a over the vector's bytes, starting at the usual offset basis. volume_layout, sparse_band and smooth_projection each repeat some of these, and cpu_seconds is written two slightly different ways.

I'm moving everything into a shared bench_support.hpp under a bench namespace. It provides peak_rss_bytes, current_rss_bytes, cpu_seconds, a checksum(data, bytes, h) whose seed defaults to the FNV offset basis, and a named kChecksumStart constant for callers that seed several running hashes. In sdf_stages the checksum template stays as a thin wrapper that forwards a.data() and a.size() * sizeof(T), so its call sites don't change. I'm pulling the names in with using-declarations, and a using-directive in volume_layout, rather than renaming call sites.

The hashes must come out bit-identical to before. The hex prime 0x100000001b3 and the decimal 1099511628211 are the same value, and the default seed has to equal 14695981039346656037, otherwise recorded checksums stop matching. volume_layout's first checksum call now leans on that default seed, so the default really matters. The shared helpers are also where the now-unused sys/resource.h and fstream includes belong. A useful check is that each benchmark prints the same checksums as before on a fixed mesh and resolution.